The CP1251 conversion test does not build on Windows, because it checks our table against iconv, and iconv is not there. The suite needs to compile and run on Windows too, still comparing each byte's conversion with an independent system table.

The test file includes <iconv.h> unconditionally. Its helper iconvToUtf8 opens a "UTF-8" from "CP1251" converter and converts one byte. It returns "<invalid>" when the conversion fails. The tests then compare our own cp1251 table against this helper byte by byte. On Windows the header and library are missing, so the whole file fails to compile. I want to keep the second-opinion idea rather than drop the comparison there. Windows has its own code page 1251 table, so under _WIN32 I make the helper convert through MultiByteToWideChar with code page 1251. I pass MB_ERR_INVALID_CHARS so an unmapped byte (probably 0x98) still yields "<invalid>" as it does with iconv. Then WideCharToMultiByte to CP_UTF8 produces the bytes.

I keep the helper's name and signature so no test body changes. The include switches to <windows.h> under the same guard. The Windows branch should give UTF-8 output matching iconv for mapped bytes. Whether the two system tables agree exactly on every byte still needs a look once the test runs on Windows.